The setup tool's presets ("open", "paced", "test") set only the switches and the reading speed. Every task keeps the lesson's shipped time, which is often an hour or more, and level factors stretch it further. A demonstration or a class test cannot fit into a school hour. Applying a preset should also give every task a sensible time and guidance delay, shown on the student's clock whatever the task's level. Each preset button should explain in a sentence what it sets.

Right now the header says a preset sets the switches and reading speed, and that tasks, their times and the caption stay as they are. The trouble is that the stored task time is not what the student sees. The lesson multiplies a task's time and guidance delay by a factor for its level: 1 up to level 1, 10 up to level 2, 1000 above that. So copying a single number into every task would give wildly different clocks. I'll expose Level_Factor. I'll add Student_Seconds and Guidance_Seconds to compute what the clock shows, and Set_All_Task_Times to divide the wanted seconds back into stored values per level.

Guidance must never come later than the time-out. In a test no guidance is shown, so its delay should equal the whole time. Task counts, levels and the caption still stay untouched. Preset_Description gives the tooltip and help text. Has_Working lets the UI tell whether a task has the author's working to show at time-out. Tests should check that the student's clock reads exactly the preset time for tasks at levels 1, 2 and 3. They should also check the guidance cap, and that rounding in the division does not drift.